Today every call plays a question set from first question to last, in the file's order, with each choice in its fixed place and a fixed 165 seconds per answer. Regulars soon learn the answers by position. Sysops want a set to be able to hold a larger pool and ask only some of it each call, in a new order. They also want the choices reordered and the answer time set from the question file.

Right now QuestionSet holds only a Number, a ScreenFile and a Questions vector. kAnswerTimeout is one global constant, and PlayQuestionSet walks set.Questions in file order. The per-call variety has to live on the set, because that is what the question file describes and what the play loop gets. So I'm giving QuestionSet an Ask count (0 meaning all), a Shuffled flag, a ShuffledChoices flag and an AnswerSeconds value. AnswerSeconds defaults to kAnswerTimeout, which means kAnswerTimeout has to be declared above the struct. I'd rather put the answer time on the set than pass a timeout around separately: a file-wide or per-set "Time:" line then just fills in that field. The drawing itself goes into its own helper, which PlayQuestionSet calls, and AskQuestion takes the set's seconds.

Shuffling the choices has a knock-on effect. Feedback lines that say "D" would point at the wrong choice after the move. The parser should refuse a lone A–D in such sets but allow the bracketed "(D)" form and the article "A". The option text begins with "(", a marker, the letter, a marker and ") ". That is the six-byte lead I'm naming kChoiceLead, so the wording can be lifted off and relabelled. Tests should cover bad ask counts and times, and lone letters being refused where choices move. They should also check that the shipped sets still parse when choice shuffling is turned on.